The render buffers for a frame, and the anchor code, each carry their own machinery for reading a layer's links. Each keeps separate paths for a layer still held as its stored bytes and a parsed layer. Each has its own row index, its own hash arrays and a lazily made second set of standard hashes. The same member-key merge is written out in several places. This duplication is hard to keep correct and hard to speed up in one place. Wanted: every caller asks one layer for the links of a whole set of names in one call, whatever form the layer is in, and rendering and anchoring give the same results as before.

Today RenderBuffers holds its rows' names back to back in one text, and next to them a lot of per-frame state for finding links. There is a vector of nameHash values and an IdIndex built in finish(), which find() probes with sameName. A lazily computed standardHash array serves hash maps keyed by std::hash. collectLayers splits each visible layer into an Adjacency pointer or a StoredLayer pointer, depending on whether table.unparsed returns bytes. For stored layers there are storedLines, the byKey array sorted once per frame by tagOf of the hash, and lineFirst/lineLast ranges. For parsed ones there are firstLink iterators and a Chain struct used to interleave lookups in batches of 32. Other code keeps its own copies of the same idea: the anchor tally merges wanted keys against StoredLayer::members, and the layer table has a radix sort to build those members.

The problem is that every consumer reimplements "given many names, find each one's neighbours in a layer, without parsing it". Each copy has a stored branch and a parsed branch. Each has a hash convention to keep straight, with nameHash for the index, tagOf for member keys, and std::hash for node-cache lookups. The two-hash split is why standardHashes exists at all. I want the layer to answer that question itself, for a whole batch at once, so render and anchor code stop caring how a layer is held.

So RenderBuffers keeps one NameBatch in place of hashes and index. finish() clears it to the row count, adds each nameOf(row), and finishes it. This is sound because the names text is complete by then, so the string_views into it stay valid for the frame. find() becomes batch.find(name). collectLayers just pushes session.connectome.layers.read(layer) per visible layer, a Layer pointer that is null when the layer is gone. The stored vector, storedLines, byKey, keysSorted, lineFirst, lineLast, key, firstLink, chains and the standard-hash cache all go. I keep rowLinks, a Neighbours per row in one layer, plus a pending/pendingHash pair for one layer's linked names that still need looking up as rows. linkStart and linked keep their layout. Index 0 still means the empty layer name and a null layer.

I could have kept the stored/parsed split and only shared the merge helper. But that leaves three hash conventions and the chain-based prefetching in render code, which is exactly the complexity I want gone. Batching across the whole frame at the layer level gives the same memory overlap without each caller tuning its own BATCH constant.

Other code has to follow. The render file drops BATCH, sortByMemberKey and findLines. Its record lookup becomes findRecords, which hashes the node cache by batch.hash(row). That only works if NodeCache is keyed by the same hash the batch uses, so I need to confirm NodeCache's hasher matches. The anchor code replaces Wanted and findInStored with findMembers, which calls layer.findEach(batch, ...) over non-special layers. AnchorTally then takes Neighbours and iterates with forEach. The radix sort and indexStoredMembers in the layer table go too, so anything else calling them needs a look.

Edge cases: a frame with zero rows, so the batch must handle clear(0); a visible layer that no longer exists, which is a null Layer; a name linked in a layer but not shown, which should become NONE in linked; and duplicate hashes, which the old indexStoredMembers refused. Tests should pin down the rendered links for the same frame whether a layer is stored or parsed. They should check that find returns NONE for unshown names, that anchor tallies match across both layer forms, and that records are found for every row present in the node cache.